The operator-input tests have grown into many near-duplicate slots. OK by its access key and Enter on a focused OK or Cancle button are tested separately, and the two check different fields. The startup checks on the baud keys and the column headers are split too, and the run-mode test spells out each pick by hand. The step editor is a top-level window of its own, and nothing closes it after a test, so it can linger into the next one. I want a shorter suite that covers the same operator behaviour with one check per field, and that starts each test clean.

Today `cleanup()` resets `w` and then `fake`, and nothing else. The step editor that `openEditor()` brings up is its own window. It is not owned by `frmControl`'s widget tree, so destroying `w` probably leaves it alive. A leftover editor can hold activation or focus, and the next test's `activate()` and focus checks would then be measured against the wrong window. I'll delete whatever `w->DataSetting` still points at before resetting `w`. That needs `w` to still exist at that moment, so the delete comes first. `fake` can stay until the next `init()`, which probably replaces it anyway.

The editor OK tests are where the duplication is worst. `editorOkByAccessKey_checksFocusedField` types into the voltage field and presses Alt+O. `editorEnterOnFocusedButton` sets the range edit text and presses Return on OK or Cancle. Both ask the same thing: does OK, however it is triggered, store only what passes the check? I'll fold them into one data-driven `editorOk_byKeys` with four rows: Alt+O refused, Alt+O accepted, Enter on OK, and Enter on Cancle. Every row goes through the voltage field and compares the stored voltage against 110.00 or the typed value. The `press` column holds either "Alt+O" or the button's object name, so `findChild` can look the button up. Alt+O gets a short wait because an access key clicks only after the button has shown the press. The asserts are the same for every row: the stored voltage; whether the editor is still visible, which is true only for a refused entry; how many message boxes appeared, one if refused and none otherwise; and, on refusal, that focus is back in `txtVoltage`.

Two startup facts sit in separate slots: Up on the baud list moves on from the entry it shows, and the column headers are right. Neither needs any setup, so I'll assert both in one slot. I'll keep the port settings comparison, since that is what the operator's key actually changes.

For run modes, a fixed key sequence through Single, Continuous and Cycle, in both directions, is clearer than the two-pass loop. After each key I check that the cycle field is enabled exactly when Cycle is showing and that its text stays "7". When Cycle is showing I also check that the text is selected, which implies it has focus. The sequence must end on Single.

For the option clicks, the bool and int columns collapse into one string. It holds the access key, or is empty for a mouse click on Remote. The `clickOption` helper is used only here, so the indicator point can be worked out once inside the test, and the anonymous namespace can shrink to a static `activate`. I'll also replace `QTRY_VERIFY` with a fixed wait and then a check of the checked state, because the access-key path needs that wait anyway.

`editorTakesOnlyWhatAFileHolds` has four data rows across different fields. Two paths matter. Characters beyond Latin-1 are dropped while Latin-1 ones are kept; typing "LöΩw" into the range edit should leave "Löw". And a paste containing a tab is refused; pasting "2\t3" into the voltage field should leave "110.00". One test can check both directly. Typed characters still go through `sendKeyEvent`, because `keyClicks` handles ASCII only.